The timing engine's public names are still a mix of Catalan and English: pilotOnLane, IniciarManiga, AcabarManiga, serie, programa, col::Dorsal, ValorNumeric, saveConfigPista. Rename them to consistent English so readers and test authors don't have to translate. Behaviour must not change.

The engine exposes pilotOnLane(lane), which returns the participant number on a lane, or 0 in practice when no lanes are assigned. That name sits beside others like IniciarManiga, AcabarManiga, the serie and programa fields, col::Dorsal, ValorNumeric and saveConfigPista. The mixed vocabulary makes the API hard to read. I am renaming these to driverOnLane, startHeat, finishHeat, seriesNumber, programmeType, col::RaceNumber, numericValue and saveTrackConfig. I'm doing a clean rename with no aliases kept, so every caller has to follow and the compiler catches any I miss.

In this SuperPole test the only thing that changes is the calls to driverOnLane. It still expects driver 1 on every lane from 1 to 6, and driver 2 on lane 4 once the second run starts. The other test files need the same renames. No new test is needed: the existing expectations stay the same, and passing them shows the rename changed no behaviour.